On the enclosure page, buttons that cannot be used look exactly like working ones. Examples are Remove, Duplicate, Rename, the driver Reset and the alignment buttons such as Bessel, with no model current. Their captions and borders stay full-strength, so users click them and nothing happens. Disabled buttons should visibly recede in both light and dark themes, and regain full ink once a model with a driver is current.

The page's shared button style strings (panelButtonStyle, fileButtonStyle, alignButtonStyle) define normal, hover and pressed looks but no :disabled state. The driver page's inline Reset style also has none. Because each widget carries its own stylesheet, that rule wins and a disabled QPushButton keeps its %text%, %text2% or %violet% colour and its accent or grid border. I'll add a :disabled rule to each string, using the theme's %disabled% ink and the plain %border%. The three shared styles also force a transparent background, so a pressed or hover background can't carry over. For Reset, setting colour and border is probably enough. Putting the rule in the strings themselves keeps the behaviour themed through the existing placeholder substitution, and it keeps working in either mode.

The existing light-mode readability test measures besselButton's contrast. That button is now disabled there and would fail, so the test must enable it first. A new data-driven test should cover each theme mode. It grabs the page with no model, then chooses a driver so a model exists, and measures caption ink contrast for each button. Disabled captions must stay under 3.0 and sit clearly below their enabled contrast. Buttons hidden for the enclosure type are skipped.